The message-building call for the order check in the `Models` constructor, which rejects a null model table of order other than 0, is wrapped unevenly and overruns the line width the rest of the code keeps. It should be rewrapped to match the project's formatting so formatter runs stop flagging it. Behaviour and message text must stay exactly the same.

The `Models` constructor rejects a null model table whose order is not 0. It calls `modelError` with a message built from string pieces and `std::to_string` of `getOrder() + 1` and `getOrder()`. The first line of that call runs past the width the formatter enforces. Other files are getting the same treatment: the alignment-file length error and the calibrate usage string are being rewrapped, and an include list is being re-sorted. So this is probably one pass of bringing code in line with the formatter configuration.

I only move the break so the first line stops after the first `std::to_string` term, and the literal " residues (order " starts the continuation. Every literal and term stays in the same order, so the message is byte-for-byte what it was. The condition and the code after it do not change. No test is needed beyond the existing ones still passing. The check that matters is that running the formatter afterwards leaves the file untouched.